Saving a report as PDF over an existing file can leave a broken or half-written file when the disk fills up or the file cannot be written. The earlier report should stay intact until the new PDF is complete. A failure should name the file and the system's reason.

Today WriteReportPdf hands the target path straight to QPdfWriter and paints into it. QPdfWriter reports no write errors. A full disk or a short write therefore leaves a truncated PDF where the old report was, and the caller never hears why. The preview's writer callback also takes a path, so the save dialog cannot control where the bytes land. I will render the PDF into memory through a QBuffer. It counts as whole only if it starts with "%PDF-" and ends with "%%EOF" once trimmed; otherwise I raise KavarinError. The bytes then go through the shared WriteFileAtomically, the same routine the diagnostic dump switches to in place of its own QSaveFile code.

The header needs QByteArray and should document both entry points. ReportWriters should hand back bytes instead of a path. Tests should cover a file-size limit and a really full disk. Both cases must leave the old file byte-for-byte intact and no stray temp files. The error must contain the path and "File too large" or "No space left on device".